The node's reported best hash can go stale. When blocks are applied, height, difficulty, account count and total supply are refreshed while the chain and ledger are still held, but the tip's hash is written separately, after those are released. If two blocks are applied close together, the earlier one can write its hash last, so the status shows an older tip's hash alongside the newer height. The status figures, tip hash included, should always describe the same tip. Reading status should also stay cheap and never wait on chain or ledger work.

Today `submit_mined_block` applies the block while it holds the chain and ledger guards, then calls `refresh_status_figures` to copy height, difficulty, account count and total supply into the counters. It drops those guards and only afterwards takes `best_hash_hex`, an `AsyncRwLock<std::string>`, to write `core::to_hex(block.hash)`. Between the release and that write, another applier can finish and write its own hash. The two writes can then land in either order, so the stored hash may belong to an older tip than the cached height.

The fix is to make the tip hash one of the status figures. `refresh_status_figures` takes the tip hash and writes its hex form together with the counters. Every applier already calls it while holding both locks, so the hash writes become ordered by the chain lock. An async lock is the wrong tool for a write made inside a synchronous function under other locks. A short mutex held only for the assignment, `Guarded<std::string>`, fits, and it is never held across a co_await. The documented lock order already ends with the tip hash, after chain and ledger, so taking it inside them respects that order. `status()` copies the string out under the same mutex instead of awaiting a shared lock.

In `create`, `best_hash_hex` has to be constructed before `refresh_status_figures` runs, because the refresh now writes through it. The old code built it afterwards from a precomputed hex string. I keep the tip as a `core::Hash32` and let the refresh do the hex conversion. In `submit_mined_block` I pass `block.hash`, which is the new tip once the apply succeeds. Any other caller of `refresh_status_figures`, such as peer block application or reorg and revert paths, needs the extra argument. Those still need a look, and any separate `best_hash_hex` writes there should go. The header comment and the field's type change too, and the status test now seeds the hash through `with` rather than `lock_blocking`.

A test should pin that after a successful block submission, `status().best_hash` equals the hex of the chain tip, consistent with `chain_height`. The existing status test holds the chain and ledger locks and checks that status still reads the cached figures, hash included. That should keep passing, which confirms reading the hash never waits on those locks.